HDRBatchWindow reads the fusion dock's kernel name, slider values and fusion settings in two places, the preview pass and the batch start, and each copy is written out by hand. The copies should stay identical, so a later change can't make previews and batch runs compute differently.

Today startPreviewCalculation clears m_strPreviewKernel, m_PreviewParameters and m_PreviewFusion to their defaults. If m_pHDROperatorDock exists, it then fills them from GetKernelName, GetParameterValues and GetFusionSettings. StartBatchProcess does almost the same into the snapshot, but it only assigns inside the dock check and never resets to defaults itself. I'll pull this into one const helper, ReadFusionDock, that takes out-pointers for kernel, parameters and fusion. It resets all three to the defaults (empty QString, FusionParameterBlock{}, SFusionSettings()), returns early when there is no dock, and otherwise reads the dock.

I'm passing pointers instead of returning a struct so the preview members and the snapshot fields can be filled in place. The helper resets explicitly, so in the batch path without a dock the snapshot now gets defaults from the helper, not from whatever it held before. That is probably the same, but I should check how the snapshot starts out. A test should run both paths with and without a dock and check that they produce identical kernel, parameters and settings.